The test that pushes the address table past its memory budget into a file only covers single-threaded masking. When the input is cut into blocks that several threads list and mask side by side, all looking up the table at once, nothing checks that the file-backed table still gives the same output as in memory. That path needs coverage, so that regressions under concurrency get caught.

Today TableBeyondTheBudget.GivesTheSameResultsAsInMemory writes 200,000 distinct addresses, which take some 15 MiB of table. It runs FileMasking under a 6 MiB budget, 4 MiB of it set apart for the file's pages, so most of the table goes to the file. It then compares the masked output with an in-memory run and checks that TableMemoryInUse returns to its starting value and that only masked.txt is left in the output folder. It never sets a thread count, so it probably runs on whatever single-threaded default FileMasking has. The multi-threaded path, with concurrent listing and lookups against a spilled table, is therefore not covered.

Copying the test body for a second thread count would duplicate a long setup, so I will turn it into a value-parameterised fixture over the thread count and call masking.SetThreads(GetParam()) before SpillBeside and ListAddresses. I will instantiate it with 1 and 3. One keeps the existing single-threaded case. Three is an odd number that probably leaves the blocks uneven and makes the threads contend on the table. The same assertions should hold for both: identical output, budget memory released afterwards, and no stray files beside masked.txt. SetThreads needs to exist on FileMasking and must take effect before listing starts, which I still need to confirm.